Desktop notices about new items show only text. Nothing tells the reader at a glance which feed the items came from. When a feed has a stored icon, its notice should show that icon at the size notification services display, and fall back cleanly to no picture when there is none. The same should work for tray notices and for the desktop notification service.

Today MainFormNotices::SendCollectedNotice takes the gathered notice and calls m_notifier->Notify with the summary, body and feed id, and nothing else. So the notifier never gets a picture. I plan to extend DesktopNotifier::Notify with an optional QImage that defaults to null, and thread it through NotifyThroughService and ShowInTray. Existing callers stay valid, and a null image means no image hint. On this side I only need a helper, NoticeImage(feedId), that produces the image. The feed list model already holds icons, but those are scaled down to a list row, so at about 48 pixels they would look blurry. I would rather read the stored bytes with ReadFeedIcon from the database and decode them again through FeedIconFromBytes at the notice size, then take the pixmap as a QImage.

Edge cases: the database pointer may be null, the feed may have no stored icon, or the stored bytes may be empty. Each of these returns a null image, and the notice then goes out without a picture. The service test should pin down two things. A notice without an image carries no "image-data" hint. A notice with an image carries width, height, alpha, 8 bits, 4 channels, and pixel data whose size is stride times height, in RGBA byte order.